Opening the folder named on the command line follows every symbolic link in its text, whoever made the link. File input already refuses links made by other users. The folder look-up should hold to the same rule: follow only the runner's own links or root's. If another user's link lies on the way, the folder stays unopened. A folder that can be written into but not read should still be held.

Today the Folder constructor calls open on the text, or on "/" when the text is empty, with O_RDONLY | O_DIRECTORY. That follows every link the kernel meets. On EACCES it retries with O_PATH so a write-only folder is still held. File input already walks a path one name at a time in FollowOwnLinks. It opens each link with O_NOFOLLOW and checks its owner against geteuid() or 0 before reading its text. I am moving that walk into a shared posix OwnLinks header as WalkOwnLinks, which fills an OwnLinkWalk, so both callers use one walk instead of a second copy. The walk ends on an O_PATH descriptor in walk.target with its stat in walk.info. I require S_ISDIR on that stat. I must not open the text by name a second time, because that would look the path up afresh.

To read the folder the walk reached, I open /proc/self/fd/N for that descriptor. If that path is missing (ENOENT), I open "." relative to it instead. If reading is refused (EACCES), I keep the O_PATH descriptor itself by swapping it out of the walk, which probably closes what it still holds. The header comment needs updating. Tests should check three things: a directory reached through another user's link leaves the folder unopened, the runner's own link is followed, and a write-only folder is still open. The logging FUSE helper gains ROOT-OWNS-ALL with allow_other, probably for a test where the owners a mount reports are the file system's word rather than the kernel's.